The "Radio" and "ResistividadV" fields only accept whole numbers. A pipe's interior diameter such as 41,90 or a vapour resistivity such as 5.26 is rejected, yet both are real quantities. They should accept decimals while keeping their existing ranges and error messages.

In KindRules, each field kind has a rule with a leading boolean flag, then a minimum, a maximum and a message. "Radio" and "ResistividadV" have that flag set to true. Kinds like "Porcentaje", "Longitud" and "Densidad" also have it true. Real-valued kinds like "Espesor" and "Temperatura" have it false. So the flag most likely marks integer-only input, and that is why decimal entries are refused. The fix is to set the flag to false for these two kinds. The bounds (1 to 10000 and 0 to 100000) and their messages stay as they are. I am not adding a special decimal case in the validator.

The tests should show that decimals now pass and are normalised to the caller's separator. "41,90" with ',' should stay "41,90", and "5.26" with ',' should become "5,26". They should also show that the limits still apply to fractional values. "0.99" for Radio and "100000.01" for ResistividadV should each return kOutOfLimits with the existing message.